When a clerk types a long field text (a GIBDD name or an inspector's surname, for example), it is silently cut off or wrapped at the edge of its box on the printed certificate blank, and a blank gets wasted. Before printing a certificate, the program should warn which fields do not fit and let the clerk go back and shorten them.

Today certFill writes the six entered texts into Memo1 to Memo6 of the certificate layout, and N7Click goes straight on to show the layout for printing. Nothing compares a text's width with its object's width, so overflow only shows up on paper. I want a check in the certificate module that, after filling, measures each memo's one-line width with CalcWidth, which counts the memo's font, gaps and frame, and compares it with Width(). It returns a small record per overflowing field (field index, memo name, needed and available width) in field order. Memos missing from the layout and empty texts are skipped. So is any text containing the opening expression delimiter while expressions are allowed, because what it prints is only known after preparation. I keep the check in the module, not the window, so it can be tested without the UI.

The window then builds a Yes/No warning, defaulting to No, that lists each field. For this it needs a readable field name, so a caption function maps indices 0 to 5 and returns an empty string for anything out of range. On No, printing stops and the first field that needs shortening gets the focus. Tests should cover a text that is too wide, one that just fits, an expression text, and a missing memo.